The precise note finder sometimes reports very short, spurious notes. The pitch-track segmenter leaves tiny fragments, and they go straight into reattack splitting and out as notes. These fragments should be absorbed into their neighbours first, so transcriptions stop showing blips that nobody sang.

Right now FindPitchedNotes runs the segmenter over the track and silence flags to get segmentCount segments. It picks onsets from the fluxes and hands the first segmentCount segments, with the onsets and levels, to SplitAtReattacks. Nothing between segmentation and splitting looks at how long a segment is. Any short fragment the segmenter produces therefore survives into splitSegments and probably becomes its own note.

I'll add an in-place pass over work.segments that folds short segments into adjacent ones and returns the new count. SplitAtReattacks then takes that prefix instead of segmentCount. Merging before splitting matters. If it ran after, it could undo deliberate reattack splits, which may themselves be short. Working in place keeps the preallocated work buffers and needs no new storage.

Edge cases include a merged count of zero, a lone short segment with no neighbour, and segments separated by silence, which probably shouldn't merge. Tests should cover a short fragment between two long segments being absorbed, segment order being kept, and a real reattack inside a merged span still being split.